The command line, the editor's test run and the slot runs are each tested on their own freshly linked window. A real user does not work that way: they type commands, try a script in the editor, then run slots, all in one session. State left behind by one step, such as log rows, the editor's content or the runner's checks, is never carried into the next, so bugs that appear only on a window already in use go unnoticed. I want one test that walks through all three on a single linked window, in the order a user would.

Right now `commandLine`, `editorTestRun` and `slotRunsFollowTheChecks` each build their own `PeerWindow`, check `linked()` and start from a clean window. So the editor's test run always starts with an empty message log and a fresh runner. The slot run checks (`cwnReplyTimeout`, `replyTimeout()`, `errorText()`) are also first read on a window nothing else has touched. Each test passes on its own, but none shows that the features still behave once another one has already used the window.

I'll merge the three bodies into one test, `commandLineAndRuns`, which uses one `PeerWindow` and one `WindowHarness& h` from start to finish. The middle two setups go away. The `MainWindow& window` alias from the slot part also goes, and its uses become `h.window->runner()` and `h.window->session()`, so nothing refers to a second window. I'm not writing a new fixture or a helper that chains the old tests. Running the steps straight through in one body is the simplest way to say "as a user goes on", and each step still reads clearly with its own comments.

Carrying state forward has one awkward spot. On tab 2 the command line part clicks `cmdCreateCommand2` to check what the editor's assistant offers, and the `ModalHandler` always answers with Return. In a single session that would put whatever the assistant picks into the editor. The editor's test run comes next and expects the editor in a known state. So the handler now sends Escape when `h.tab() == 2` and Return otherwise. The offered count is still recorded first, so the `QCOMPARE(offered, 10)` check is unaffected. I'll extend the comment to say the dialog is cancelled to leave the editor empty. The command line's own assistant on the first tab still confirms with Return, as before.

The message log does not reset between steps either. The command line part ends with `cmdDeleteList`, which empties the log, and the editor's test run then leaves rows behind: it waits for `lsvMsg` to reach row 3, and `boldRows` gives `---b`, so four rows. When the slot runs add their entries, the count that `p.strip()` reports is four higher than on a fresh window. The expectations change from 4 to 8 and from 5 to 9, while the reply codes and the completion and cancel texts stay the same. That shift is the carried-over state showing up, so I want it pinned rather than hidden by clearing the log again.

Other things need a look as I go. The `labCommandScriptCompleted` notice is read at the start of the editor run, and the comment says a notice from before goes with the first command. In a shared session that notice could now come from earlier work, so the expected first command line has to still hold. The slot checks start at `60 60000 ERROR`. I expect that still holds after the editor run, but if the test run leaves the runner showing something else, that is exactly the kind of leak this test is meant to catch.

So the test should pin down the following. The command line assistant offers 11 and confirms. The editor's assistant offers 10 and is cancelled. The log deletes down to zero. The editor's test run shows each command and its progress. The checks follow the settings tab. The slot run counts land at 8 and 9 with the same texts. The quit-while-waiting part at the end still runs on this same window.